Looking up keychain items by account is slower than it needs to be. When a query names an account, the store already walks only the items filed under that account, yet every candidate still has its account text compared against the query again. Item lookups by name are the most common query, so this repeated string comparison is wasted work on a hot path. The results must stay exactly as they are now, including for items that have no account at all.

In `ItemStore::withMatches`, a query with `query.account` set walks `byAccount.first(*query.account)` and `byAccount.next(i)` and hands each item to `consider`, which calls `matches(query, item.attributes())`. `matches` checks class and synchronizability, then runs `entryMatches` on every optional field, starting with the account. For items reached through the index that have an account, that account comparison can only repeat what the index already settled, so it is pure overhead on the common path. Queries without an account fall back to scanning all `items` and really do need the comparison.

I will give `matches` a defaulted `sameAccount` flag so every other caller keeps its current behaviour, and have `consider` forward it: true from the indexed loop, false from the full scan. Dropping the account check entirely in the indexed case would look simpler, but it changes results. Items without an account are probably filed under the empty text, so a query for an empty account would reach them. `entryMatches` on an empty wanted value against a missing actual value returns false. The skip must therefore apply only when `item.account` is present, and otherwise fall through to `entryMatches`. I don't want to rely on how the index files unset accounts beyond that one guard, and I will note the rule in a comment on `matches`.

Tests should check that a named-account lookup returns the same items as before. They should also check that a query for an empty account still excludes items with no account but includes items whose account is the empty text. A lookup with no account named should still match across accounts. The other filters, such as service and access group, must still reject items found through the index.